Under a German or French desktop, the toolkit gives the process a decimal-comma locale. In that state a value's exact text can come out with a comma, and whatever reads it back, such as a plan amount or an insurance share bound, then gets nothing or the wrong thing. Exact text, and the bounds read from it, should be the same whatever the process locale is, as it already is for parsing.

Parsing is already protected: StringToReal calls strtold_l against a C locale that convert.cpp keeps privately. The output side is not. ExactText probably builds its digits with locale-sensitive C formatting, so under de_DE or fr_FR it would write "1234,5". ShareThreshold, which reads a bound back from exact text, would then misjudge 0.78 against a share of 78. The spreadsheet writer and the PREPAY TARGET plan hand-off meet the same fault. So I want one shared way to get C-locale numbers, in core/c_numbers.h: the C locale that parsing uses, plus a scoped guard for code such as libxlsxwriter that calls snprintf directly. That is better than a fix in each caller. The formatting inside ExactText should use it too.

The test works out a set of results under the current locale first, then again under each of de_DE.UTF-8 and fr_FR.UTF-8, and expects them to match. It covers a fraction (1234.5), a whole number that must stay "180", a dyadic fraction, 0.78, and a negative value with many digits, plus the ShareThreshold verdict. It saves the locale and puts it back before any expectation, so a failure cannot leave a comma locale for later tests. If a locale is not compiled, the test should fail loudly rather than skip, and the message should point to running through ctest, which sets LOCPATH.